Labels are supposed to show their text exactly as given, unless we ask for markup. Today a label that is measured before it is polished, through heightForWidth or sizeHint, still reads its text as markup. When that happens it also loads any pictures or devices the text names. Every label should show plain text and read nothing, whether it is sized, measured or painted first.

Today the filter in PlainLabels turns a label to Qt::PlainText only when the label gets QEvent::Polish. It skips labels that showMarkup marked with markupProperty. The header comment assumes polish always comes before the first read of the text. That holds for sizing and painting, but not for measuring. A label asked for heightForWidth or sizeHint before it is polished lays out its text then, as markup, and loads the pictures that markup names. A label made with a markup-looking text, one given it later with word wrap on, and one that already follows the pointer all get there before the filter runs.

I need a hook that fires before that read. A label that takes a text for markup turns on pointer tracking for links first, which sends MouseTrackingChange. So I will also act on that event, and only when textFormat is not already PlainText. Without that check, setTextFormat could be run again for a label that is already plain. I'll also update the header comment.

The new test should build all three of those labels and measure each one. It should then check that each label is plain, that its text is unchanged, and that no named picture or device was opened.